Receiver demodulation modes are currently plain integer constants such as kModeUsb and kModeWfm. Any int can be passed to setMode, and stored mode fields are untyped. Modes should become a proper scoped type, named like Mode::kUsb, so that the compiler rejects invalid values. The receiver tests need to follow the new spelling.

In this file the receiver audio test and the recorder test call rx.setMode with selvane::dsp::kModeUsb, an unscoped constant. Other tests use the same constants, and ToneCase keeps the mode in an int field. Because the dsp mode constants are becoming a scoped enumeration, these call sites will stop compiling. I could keep the old names as aliases, but that keeps two spellings alive and weakens the gain in type checking. Renaming every use to Mode::kUsb is cleaner, and each test still exercises exactly the same mode.

The two call sites here only need the qualified name. Elsewhere, ToneCase's field changes from int to selvane::dsp::Mode. The EXPECT_EQ checks on rx.mode() compare scoped values, which compiles only if mode() returns the enum as well. gtest may print those values as raw bytes on failure, but that is cosmetic. Test behaviour should not change: USB audio is still produced and recorded.